Zooming text through ever-larger sizes with native fonts is slow, because glyph memory keeps going back to the system and coming back in. Each close that lets enough glyphs go triggers a heap trim, and then the next size's glyphs have to fault those pages in again. Fonts closing should leave the freed glyph memory on the heap for reuse. Memory should go back to the system only when the script itself frees the glyphs.

Today FreeGlyphs adds the face's glyphBytes to a running untrimmed count and calls malloc_trim(0) once that count passes a threshold. When the script frees glyphs (giveBack), the threshold is kTrimAfterBytes, 1 MB. When fonts close, it is kTrimAfterClosedBytes, 16 MB. Glyphs at large sizes are megabytes each, so a zoom that closes fonts crosses 16 MB often. Every trim hands pages back that the next, larger glyphs then fault in page by page. The comment blames the heap's holes not fitting new sizes. But once KeepLargeBlocksOnTheHeap keeps blocks up to 32 MB on the heap, the freed pages can serve the next glyphs, and the trim is what hurts. The allocator also releases the heap's free top itself past 16 MB, so the close-time trim is not needed to give back the free top.

So I'll trim only when giveBack is set and untrimmed has reached kTrimAfterBytes. I'll drop kTrimAfterClosedBytes and reword both comments. Untrimmed still grows on closes, which means the first explicit free after a series of closes will probably trim everything at once, and that is intended. A test should pin that closing fonts never trims and that a script free past 1 MB does. Counting calls or resident size would do it, if the tests can observe either.